Files recorded from the real-time panel are written by the panel's own line-by-line text code, so their layout can drift from the data files that the rest of the project writes and reads back, for example when deriving values from a file. Recording problems also go unnoticed: a failure when a file is closed is ignored, even when a new part is started, and a file deleted or moved during a recording keeps "accepting" records that are lost. Real-time recordings should use the shared data-file format, and every lost write should come back as an error.

Today openPart keeps one RecordingFile from the panel code and reuses it for every part. It calls create on it, writes the header lines that realTimeHeaderLines builds from kRealTimeDataTitle and header_, and then writes kRealTimeDataColumns. Each sample becomes realTimeRecordLine(number, time, level), passed to writeLine. closeFile returns nothing, so a close that fails, perhaps because buffered data cannot be flushed, is dropped. That matters most at a part boundary, where the next part opens anyway. The format itself lives in panel-only helpers, apart from the data-file code under files, which other code now uses to read these recordings back.

I want the recorder to write through the files-side RecordingFile. Its create takes a path, a SettingsBlock and DataFileKind::realTimeData, and returns either a file or a failure. Records go in as LevelRecord values through append. That puts header layout, column titles and record layout in one place. The panel's RealTimeList rows are also becoming LevelRecord, so the recorder and the list hold the same record type. I could have kept the text helpers and only pointed them at the new file class, but the format would still be defined twice.

The header the recorder keeps has to turn into a SettingsBlock. I'm giving RecordingHeader a settingsBlock() that copies each field: calibrated dB, time and frequency weighting, threshold, criterion, exchange rate, peak type, range and calibrated time. I'm also adding a fromPanel that builds the header from the panel's nine label/value pairs. It takes the peak type as a separate argument and skips pair 6, probably because the file needs a peak text other than the one the panel shows. The callers that build the header need a look to make sure they pass the right peak text. Since the files-side create returns a new object, openPart now drops any old file first and only stores the new one once creation succeeds. A failed open therefore leaves no half-built file behind.

closeFile now returns a Status and resets file_ afterwards. At a rollover, the close result becomes the sample's written status, and the next part is opened only if the close succeeded. The state.filePart counter is still incremented in either case. The error paths in startFileRecording and stopFileRecording discard the close status explicitly, because there is already an error or the recording is being dropped.

To catch deleted files, a new writeRecord fails when no file is open. After a successful append, it checks with a non-throwing std::filesystem::is_regular_file that currentFile_ still names a regular file. If not, it reports that the file was removed. The file handle can keep accepting writes after the name is unlinked, so checking the name is the only way to notice. This adds one filesystem query per record, which should be fine at sampling rate.

Tests should check several things. A recording read back through the data-file reader should give the same settings and records. Each header field should end up in the matching SettingsBlock field. Deleting the file in the middle of a recording should make the next sample fail. At a multiple of recordsPerPart_, a continuation file with its own header should appear and out.continuedInto should name it. A failing create should leave the recorder with no open file.